Syncing the same store twice can give different results, because the list of every held object, and the order in which objects deleted elsewhere are renamed, follow the index's internal storage order. Both should come out in the same stable order every run, so sync output and tests are reproducible.

Right now `everyObjectHeld` fills `held.present`, and `renameObjectsDeletedElsewhere` walks the objects it renames, both straight from `ObjectIndex::objects()`. That container is probably hashed, so its iteration order can change between runs or builds. The saved list then changes order, and the renames may be applied in a different sequence. If whatever `setValue` assigns depends on that sequence, the resulting identifiers can differ too. I could make the index's map ordered, but `find` and other callers use it and don't need ordering. So I'll give the index an accessor that returns a copy of its key/object pairs sorted by key, and use it only where order leaks out.

The copy costs O(n log n) per call, which is fine here. It also means the rename loop walks a snapshot rather than the live container. The sort relies on `ObjectKey` having an `operator<` that gives a strict ordering, which I still need to confirm. A test should check that `held.present` comes back in key order for a fixed store, and that a repeated sync renames deleted objects the same way each time.